Each fuzz harness resets the engine's global state by hand before every input, and the harnesses have drifted apart. The POP3/SMTP one never zeroes NewsCount, and the NNTP one never clears the busy flags. Every harness should begin each input from the same clean engine state, so results don't depend on earlier inputs.

Right now this harness clears the spool and writes box.cfg into PointDir(). Then it frees ConfigList, zeroes SpoolCounter and MailCount, clears Pop3Busy and SmtpBusy, sets Running to true and resets the exit code. The NNTP harness copies most of this but zeroes NewsCount instead of MailCount and leaves the busy flags alone. Each harness resets only what it thinks it touches. A leftover counter or busy flag from one input can then shape the next, which makes crashes hard to reproduce.

I'll move the whole reset into one shared helper in FuzzWorld, next to Clear and Write. It writes the box, resets every counter (MailCount and NewsCount both), the busy flags, Running and the exit code, and returns the box path. Per-harness cleanup stays where it is: here that is box.big and removing box.got, and in NNTP the home files and NNTPTasks. A check should confirm that two identical inputs in a row behave the same.